The edit-control abstraction and its in-memory test model pin down more than the program uses, such as an undo-availability query and Wine-versus-Windows line-break differences. Narrow the interface, the model and the shared behaviour tables to what the program actually asks of the control, so there is less to keep in step.

Today the EditControl interface declares canUndo. The Windows implementation answers it with EM_CANUNDO, and the in-memory model answers true when undoInsertCount_ is non-zero or undoText_ is non-empty. The behaviour tables have a canUndo step to check it. The layout tables also carry an On enum with NotWine and WineOnly rows for a lone LF, because Wine breaks lines there and Windows does not. All of this is upkeep for behaviour the program probably never relies on. A model that imitates Windows where Wine disagrees cannot be checked against the control it runs on anyway.

So I drop canUndo from the interface, from both implementations and from the test steps. I also drop the lone-LF rows and the On filter. The replace step's undoable flag goes too, and it always passes true. I reword the model's header comment to say it models only what the program asks. I still need to check that nothing else calls canUndo. The remaining tables should pass on both controls with no filtering.